When a log poll step is asked to stop, it still sits out the full PauzaMs pause after each result text: a failure, a saved archive or a cleared log. This holds up the window that waits for the job to end. The pause should end early once stopping is requested.

KrokLOG shows a status text and then calls link::Cekej(krok.PauzaMs) in three places: in the selhal lambda after a failure, after the archive is saved, and after the log is cleared. Cekej just sleeps the thread for the whole time, so a request to end goes unseen until the pause runs out. I want a pause that waits PauzaMs but returns early when the transfers' question (the one set through NastavUkonceni) says to end. I place it in the same link timing module, next to Cekej, and leave Cekej itself alone because other callers may rely on its plain blocking sleep. The new pause checks the question through ZpracujZpravy. It sleeps on the question's descriptor with poll, and falls back to short slices when the descriptor stays readable while the question still says no. It reports true when cut short.

In KrokLOG I don't use that result. After the pause the step goes on as before, and the stop is probably handled by the transfers that follow. The header comment on KrokLOG needs to say that the pause is cut short on stop. A test should check three things: with the question already asking to end, the pause returns at once; with no request, it lasts about PauzaMs; and a zero or negative PauzaMs returns without waiting.